When the plugin is built with GCC 12 and `-fsanitize=undefined`, the editor's table-driven controls stop working. Moving the low/high cut sliders, the compressor glue/speed/mix, width, lift or ceiling knobs, or clicking a section's enable or lock toggle can end up running against a garbage editor pointer instead of updating the processor. That breaks the sanitizer builds we depend on to catch real undefined behaviour. Every one of these controls should forward its value to the right processor setter in sanitized builds, exactly as it does in normal builds, with no change in behaviour for users.

Today `configureEqSliders` and `configureDynamicsSliders` each build a small local table of rows. Every row holds a slider's appearance data and a pointer to a `PellixAudioProcessor` member function taking a float. The loop then installs an `onValueChange` lambda that captures `this`, a reference to the slider, and that member pointer, and calls `(audioProcessor.*set)(value)`. The cut sliders skip the call while `syncingControls` is set. The dynamics knobs return early in that case and call `captureUndoState()` first when no knob drag is in progress. `configureSections` follows the same pattern with bool-taking member pointers for enable and lock.

The trouble is a compiler fault, not a logic error. With GCC 12 and UBSan, a lambda that captures `this` together with a pointer to member function gets miscompiled, and the captured `this` reads as garbage inside the callback. Every one of these callbacks touches `this`: it reads `syncingControls` or `knobDragInProgress`, or calls `captureUndoState`, and reaches `audioProcessor`. So the bad capture hits every control built this way.

I considered a few ways around it. Capturing only the processor reference would get rid of `this`, but the callbacks really do need editor state, so that is out. Switching on a row index inside the lambda works, but it scatters the mapping between control and setter away from the table, and that table is the whole point of this layout. `std::function` would keep the table but adds type erasure and possibly allocation for what is a fixed mapping. A plain function pointer with the signature `void(*)(PellixAudioProcessor&, float)` fits best. A captureless lambda converts to it implicitly, so each row can still name its setter inline. The row struct stays a simple aggregate, and the callback captures an ordinary pointer, which is the kind of capture that avoids the miscompile. I'll put the aliases, `ProcessorSetter` and a bool variant `SectionSetter`, in the shared `solmere::master` helper header. That header needs a forward declaration of `PellixAudioProcessor`, plus a comment recording why member pointers are avoided so nobody "simplifies" it back later. This file uses the alias unqualified, so I still need to check that it resolves here, either through a using-directive or because the editor code already sits where `solmere::master` names are visible.

The call sites become `set(audioProcessor, value)`. Everything around them stays as it is: the `syncingControls` guard, the early return, the conditional `captureUndoState`, and the slider captured by reference. The same conversion has to go into `configureSections` for both the enable and lock setters. I'll also look for any other table that stores a member-function pointer next to a `this` capture, since any of them would hit the same problem.

The main edge case is the mapping itself. Each lambda body calls exactly one setter, and swapping low and high cut, or width and lift, would compile cleanly and go unnoticed. I need to check each row against the label beside it. The lambdas must stay captureless, or they won't convert to the function-pointer type, and the compiler will tell me if one slips.

A test should drive each of these controls in an editor and assert that the matching processor value changed: low cut, high cut, glue, speed, mix, width, lift and ceiling, plus each section's enable and lock state. It should also check that nothing is forwarded while controls are syncing. Running that test in the GCC 12 UBSan configuration is what actually pins the fix down. In a normal build it mainly guards the row-to-setter mapping.